Locking a value file happens in two places today. The record file layer has its own exclusive lock, and the capture code has a separate lock over it. Captures are moving to a single lock that lives with the other locking code. The record file layer should then go back to reading, writing and appending records, with no locking of its own. Its tests should stop covering locks. One thing must keep working: a desk still on the previous version, which locks one far-off byte of the value file and makes no lock file, must still hold off a capture.

Today `RecordFile::LockExclusive` takes an open-file-description write lock (`F_OFD_SETLK`) on a single byte at 2^62. That byte is far beyond any record, so a server that makes locks mandatory holds up no record reads or writes. It retries every 5 ms until the wait runs out and then returns `EWOULDBLOCK`, calling `whileWaiting` between tries. It returns `kLocksUnsupported` for `ENOLCK`, `EINVAL` and `EOPNOTSUPP`. It reads the `Step::Lock` failure seam and, through `LocksExcludeNothing`, can be told to hold off no one. Two tests pin this down: `AnExclusiveLockHoldsOffEveryOtherOpening` and `ALockTheFileSystemRefusesSaysWhy`. The shared-folder test also puts the exclude-nothing way on the files and shows two openings both locking.

The capture path is changing to take its lock from the locking module, keyed on the value file itself (`Take(valueFile, 0)`). That module now keeps its own byte-range constant, `kLocksUnsupported`, meaning the folder keeps no byte-range locks, with its own value. It also grows machine-name and process-start checks for locks left behind. With the byte-range lock and its refusals handled there, the record file's lock is a duplicate. Two copies of the same fcntl loop, each with its own failure mapping, would drift apart. So I am deleting `LockExclusive` from the record file rather than wrapping it. I considered having the new lock call into `RecordFile` for the byte-range part. That would tie the lock to an opened record file and its `Attach`/`writeError_` state, which a lock on a path has no need for.

The older desks still matter. They lock exactly that byte at 2^62 and make no lock file. The capture test now recreates such a desk by hand with a raw `fcntl(F_OFD_SETLK)` on that byte, instead of going through `RecordFile`. It expects the capture to wait and then answer busy, with the added line saying another desk holds it. So whatever the new lock does, it must still collide with that byte. I am leaving that to the locking module and checking it there, not here.

Other things need a look. The `LockExclusive` declaration and its `<functional>`/`<thread>` needs in the record file header and source probably go. The public `files::kLocksUnsupported` and its `ErrorText` entry ("Err: 1002 El sistema de ficheros no admite bloqueos") may no longer be reachable from this layer, so I need to check whether anything else still returns it. `Step::Lock` and the `LocksExcludeNothing` seam are used by this file's tests only through `LockExclusive`. They should either move to the locking module's tests or be dropped, and I need to find any other callers first. The capture tests switch from `LockFile` and `Held()` to the new lock and a small `Holds` helper.

In this file, the shared-folder test keeps only what belongs to the files layer. A client keeps the length it saw until it reopens or asks the server. Writes at that stale length overwrite another client's append, and appends go to the true end and report where they landed. The single `f` opening stays, the second `other` opening goes, and so do the lock expectations before and after `ResetFailures`. The two lock tests are removed outright.

The cases they covered should reappear against the new lock, in that module's tests. Those cases are: a wait that lasts at least as long as asked and is then refused; a zero wait refused at once; a holder in the same program holding off another opening; closing an unrelated descriptor keeping the lock; the holder letting go during the wait; and each refusal errno mapped to unsupported, passed through, or treated as held.